Spaces between Hangul words get lost or mishandled when the syllable text is turned into jamo. Hangul input should be read as one flowing phrase, with each space kept as a word boundary. The record and the reading should show those spaces again. Full-width spaces typed with a Japanese input method should count as ordinary spaces.

Today StageContext::Decompose sets jamo to JamoText(DecomposeText(text), plain) and marks decomposed, so it only runs once. Nothing in it gives spaces between Hangul words any meaning of their own. To read the phrase as one breath while keeping the boundaries, decomposition has to turn those spaces into word-boundary marks. Composing back for display then has to reverse that, so I declare Decompose here and move its body out of the header, since it is getting bigger. I also add Composed(), which returns the composed jamo text with every boundary turned back into a space. The record and the reading can then share that one path instead of each putting spaces back on its own.

On the input side, FormatInput now turns U+3000 into an ordinary space before it trims and collapses runs. A full-width space therefore gets the same treatment. Decompose must still run only once, guarded by decomposed. Tests should check that a multi-word Hangul input round-trips through Composed() with single spaces, that an ideographic space behaves like a plain one, and that spaces next to non-Hangul text still behave sensibly. Every caller that composed the jamo by hand probably needs a look.